The settings fuzz target gives every store a file with a new name, numbered per run, only so the toolkit will not serve stale contents from its cache. Long runs then pile up per-name state, and the files carry changing names. Each store should reuse one fixed file name and still have its new contents read.

Right now storeFile removes the previous file and writes a fresh "settings-N.ini" with a rising counter. As its comment says, the toolkit keeps what it read of a file and skips rereading it when the name, the second and the size all match. A new name each time gets around that. But the toolkit probably keeps an entry for every name it has seen, so over many iterations that grows. I would rather keep one "settings.ini" inside FuzzFiles' folder, the way the TFTP fixture now uses a fixed spot under FuzzFiles::folder() instead of its own temporary directory.

To make the reread happen, I change what the cache compares instead of the name. After FuzzFiles::write, I open the file ReadWrite, which does not truncate it, and set its modification time to a static seconds counter. The counter goes up by one on every call, starting at 1 past the epoch in UTC. So each store gets a time no earlier store had, even when two stores are the same size and are written in the same wall-clock second. If the open fails the time stays as written, which I accept quietly. A check should store two contents of equal size back to back and confirm that the second read returns the second content.